The flashing tool only accepts a raw firmware image, but firmware often comes as Intel HEX, S-record or ELF. Users want to pass those files directly, with the format chosen automatically or named on the command line. This must also work when several ports are flashed at once.

Today Flasher takes the ports, the firmware path, the image length and a reporting mode. For each port it builds an UpdateSession from UpdateSession::Options filled with just the port and the firmware path. Each session's updater then reads the file as raw bytes. Once the updater learns to parse HEX, S-record and ELF, the format the user picks has to reach every session. I'm adding an ImageFormat parameter to the Flasher constructor and copying it into options.format for each port, next to the firmware path. Station's Options gets the same field, so station mode follows the same path.

I keep imageBytes as a separate argument because main computes it. For formatted files it is probably the parsed image's length rather than the file size, so the byte counts match what gets written. Flasher only forwards the format; the session and updater do the parsing. UpdateSession::Options probably still needs a format field and has to hand it to FirmwareUpdater::setFormat, and that needs checking. A test should confirm that a non-raw format given to Flasher reaches each session's updater, with one port and with several.